The test server cannot handle statistics requests yet. Every command in the 0x19a.. range is answered "Unknown command", so a client's statistics pages cannot be tested against it. The server should understand the statistics commands a client actually sends, including lists, graphs, field and value-type queries and subscriber counts. It should read their float arguments and be able to write floats in replies. Commands that no client sends stay refused.

The wire header already has the message-code enum with the transaction and file codes, and the raw helpers for encoding and reading integers and strings. It has nothing for statistics codes and nothing for floating-point values. I am adding named codes for the statistics commands the client issues: StatList, StatGraph, StatItem, the field and value-type queries, subscriber counts, the recursive, merged and NAT variants, and so on. I skip codes nobody uses, so 0x19a01 still gets the unknown-command reply, and the refusal test now uses that code instead of 0x19a02.

The statistics protocol mixes float widths. Values we send back go out as a 32-bit big-endian float. Requests carry 64-bit doubles, for example for graph time ranges. So I am adding f32 on the writer side and f64 on the Cursor. Both reuse the integer big-endian paths and copy the bits with memcpy, not a cast, to stay clear of aliasing. A short buffer gives 0.0, because u64 returns 0 on a failed take. Tests should pin the byte order of f32 and check that f64 round-trips a known double. Large list replies also need the streaming and DataReplyWriter limit work elsewhere.